The watermark profile dialog has an "Add Timestamp" button that is hidden, so there is no way to stamp a frame's time onto a watermark. Users want a button that puts the time into the watermark text, and they want the preview to show that text filled in for the frame they are looking at, for example the video's name and the frame's time. The dialog should also fit on small screens, with its buttons always in reach. A tooltip should tell users which placeholders they can type, such as {video}, {date} and {counter}.

The constructor hides addTimestampButton, and its comment says nothing stamps a time on a watermark yet. The preview timer writes the profile selector's fields into a scratch WatermarkProfile. It then passes background, previewImageProfile and that watermark to ImageProcessingManager::processImage. Nothing about the frame goes along with them, so any placeholder in the text would be drawn as literal braces. The dialog is also a plain fixed layout, so on a short screen the Save and Cancel buttons can end up out of reach.

Now that processImage can take a FrameDetails, I want the dialog to hold a previewDetails member and pass it on every preview. Until a caller supplies a real frame, previewDetails holds sample values: the "MyVideo.mpeg" name, a fixed time in milliseconds, the current date and time, and counter 1. That way the default background still shows a plausible filled-in watermark. I'm adding a setPreviewDetails alongside setPreview rather than widening setPreview's signature. ImageProfileDialog only has details when it has a real frame, and it only calls the new setter when frameImage isn't null, so the sample picture keeps the sample details. Both setters restart previewTimer so that the preview catches up with the change.

The button's slot inserts WatermarkProfile::timePlaceholder() at the cursor with insertPlainText. Inserting keeps whatever the user has already typed, which replacing the text would not. The slot then moves focus back to the text edit. I take the placeholder from WatermarkProfile instead of writing "{time}" literally, so the dialog and the substitution code cannot drift apart. The tooltip builds its string with arg() from the same placeholder plus {video}, {date} and {counter}. For the screen fit, ScreenFit::scrollBody(ui->verticalLayout, 1) and keepOnScreen(this) make the body scroll while the buttons stay put, matching what ImageProfileDialog does. The layout index 1 needs a check against the .ui file so the button row stays outside the scroll area.

A test should check that the button is visible and that clicking it with the cursor at the end of "{video} " gives "{video} {time}". It should also give the dialog a frame with a path and a time in milliseconds. The preview should then match an image processed with the literal text already substituted, showing only the file name and an hours:minutes:seconds.milliseconds time. The comparison needs QTRY_VERIFY because the preview renders on a timer.